Today a refresh of the RAID model quietly passes over drive lists, drive records or configuration reads that the firmware refused. Commands then act on an incomplete picture with no warning. A failed configuration restore reports only that it failed, not the step it stopped at. Commands that need a complete model should be able to see a partial refresh and report it. A failed restore should name where it stopped once the file was read.

Right now `refresh()` on the snapshot manager fails only when the adapter itself cannot be made. A refused drive list or drive record is dropped, and the configuration is read past it. The caller gets 0 and never learns that the snapshot is missing something. Walks such as the per-disk configure loop can leave a drive out, or treat it as whatever its empty record says. So the manager interface needs a second query next to `refresh()`. It returns 0 when every read went through. Otherwise it returns the first refused read's status, or -1 for a failed driver call, and it sets that status back as the run's last status so the usual refusal reporting describes it. I would rather not make `refresh()` itself fail on these refusals. Callers that only need the adapter would break, and `prepareController` already clears the pending status so a passed-over read does not turn into another command's result.

For the restore I am adding a getter, `getRestoreFailure`, on both the data-layer interface and the manager interface. The data default returns null, meaning either no restore step has failed or the file was refused. The command prints the step ahead of the generic restore failure only when the getter returns non-null. Both implementers of the manager interface need the new pure virtuals. Tests should pin down three things: a refresh with one refused drive list reports that status while still returning 0 from `refresh()`, a clean refresh reports 0, and a refused file names no step.